The game is moving toward computer players: the new-game dialog is getting a seat choice for each player. The dice panel cannot yet take part. When a computer takes its turn, its kept dice must show on the panel, checked but out of the human's reach, and its dice must display as it rolls them. The panel also pushes hold choices straight into the game's dice, leaving the turn logic no chance to decide. Human players should be able to toggle a die's hold with the digit keys 1 to 6, on either keyboard, as well as by clicking.

Today the dice panel writes the Hold buttons straight into the game's dice through CopyHolds, which sets the held flags itself. It takes its button rule from ui/turn_phase_model.h. It also exposes RollEnabled and DisableRoll, so callers can poke at the Roll button around the turn rules. Apply handles only two hold states: DisabledUnchecked releases the holds, and Enabled enables every button. Any other state leaves the buttons as they are. Nothing can show a set of holds as checked while the buttons are disabled, and that is exactly the state a computer's turn needs.

I want the panel to report and display, and the turn controller in play/turn_controller.h to decide. CopyHolds becomes CheckedHolds, which returns a bitmask (bit k for die k + 1) so the controller can apply it. ButtonRule and HoldRule come from the play namespace. In Apply, any rule other than Unchanged or DisabledUnchecked sets the enabled state to whether the rule is Enabled. That lets a disabled rule keep the checks in place. SetHolds still touches only enabled buttons. ShowHolds ignores enablement, because it shows a computer's choice. ShowDice redraws every die from its held flag. All three share one private SetHold, which sets the check and calls ShowHold. Key and WM_COMMAND handling move into the panel too. DieOfKey maps '1'–'6' and VK_NUMPAD1–6 to a die number and returns 0 for other keys. OnCommand returns RollEnded when an ACN_STOP finishes the last tumble, Handled for other die stops and Hold clicks, and NotOurs otherwise. The window can then forward messages without knowing the panel's controls. The window's callers of RollEnabled and DisableRoll still need a look.

Tests should pin down the letter states of the Hold buttons: a computer's holds appear as disabled-but-checked, and a human's turn re-enables them. They should check that digit keys on both keyboards toggle the right die and that other keys do nothing. They should also check that in a game with fewer dice, only that game's dice are touched.